Items in the menu bar can't be reached from the keyboard. The menu titles (File, Edit, Image, Presets, View, Help) have access keys, but none of the items inside them do. A keyboard user who opens a menu with Alt has to arrow through it instead of pressing a letter. Every item should get its own access letter, unique within its menu, including the View menu's Background submenu. Recent-file entries should also show a file name containing an ampersand as written, rather than swallowing the ampersand or underlining the next letter.

Right now, `MainMenu` builds each menu from an initializer list of items: text, selector name, optional tag and shortcut. The top-level titles passed to `localized` already carry ampersands ("&File", "&Edit" and so on), so Alt reaches them. The item texts are plain, though ("Open…", "Save As…", "Clear Mask"), and Qt gives them no mnemonic. The cause is just that the item strings never marked a letter.

The fix is to put the ampersand into each item's text literal, in the same way the titles already do it. Each letter has to be unique within its menu, so some choices are forced. In File, "Open…" takes O and "Open Recent" takes R. "Save As…" takes A because S is taken by Save, and "Revert to Original…" takes V. Export gets E, Print P, Close C and Quit Q. In Edit, "Paste" takes P, so "Preferences…" gets E, and "Clear Mask" gets L because Copy has C. In View, the two zoom items can't share Z, so they take I and O. "Zoom to Fit" takes F, which leaves U for "Full Screen" and B for the Background submenu. The Image and Help menus go the same way, with C&ompare, Cr&op and C&ustomer avoiding their neighbours. The Presets menu gets E, B and R.

Two lookups depend on the exact item text. `replaceWithMenu` finds the placeholder items by text, so its arguments have to become "Open &Recent" and "&Export To" to match. Anything else that locates an item by its text needs the same care, and I'll search the project for such comparisons. The File menu test that picks out the Close item by `text() == "Close"` has to compare against "&Close". If `localized` maps item strings through a translation table, those keys probably change too, and that still needs a look.

The recent-documents submenu is built at run time from file names. A name like "Tom & Jerry.png" would have Qt treat the ampersand as a mnemonic marker and hide it. Once items are expected to carry mnemonics, that is an inconsistency, so `rebuildRecentMenu` should double every ampersand before calling `addAction`. These entries then show no mnemonic at all, which is acceptable for a dynamic list. The tooltip keeps the raw path. I considered escaping centrally in the item-building helper, but the literal strings now intentionally contain ampersands, so escaping belongs only where the text comes from outside.

Some items are added by other code: the share manager's "Open In" and "Share" submenus from `createSharingMenu`, and a few help entries such as the program's help item and the other-products items. I'm not naming those here. The new test should skip them explicitly rather than forcing a letter on them. The export-target items inside the Open In submenu are also out of scope, since the check looks only at each top-level menu's direct actions.

The test should open a document through `VQDocumentController` and walk `menu->menus()`. For each non-separator action, it should extract the mnemonic the way Qt does: the character after a single ampersand, skipping doubled ones, compared case-insensitively. It should then assert that the letter exists and isn't already used in that menu. Reporting the item text on failure makes a missing or shared letter obvious. The existing Close test's updated comparison also covers the fact that the shortcut Ctrl+W still sits on that item.